Today a batch run downscales wide identity-card photos in place during recognition, and the original is lost. Users want card shrinking to be their own choice, made with --shrink-cards. When they choose it, the original should be kept so that an undo can restore it. They also want a say in where journals and kept originals are stored.

The options struct holds what a run needs: suffix, separator, name order, copy folder, service, keys and mode. Nothing in it says whether card photos get rewritten. The person-level run currently passes PictureRewrite::downscaleWide on every real run, so the shrink happens without being asked for and cannot be reversed. I am adding a CardShrink enum whose default is keep, a shrinkCards field, and a dataFolder field. That field has to exist because the journal and kept originals need a home, and tests should be able to point it somewhere other than the user's data folder. An empty value falls back to the user's folder. I'm not reusing RunMode because shrinking is independent of a dry run. The copyFolder comment also needs fixing, since the fallback is now chosen by copyFolderFor().

Other code has to follow. The command line maps --shrink-cards onto the field. Recognition always leaves the picture as is, and the shrink probably happens after the person is done, through the journal. Tests should pin down three things: the default leaves cards untouched, the shrink produces 480 × 302 only when the photo is wider than 480, and undo restores the original.